The device manager header cannot be included after Qt headers in the new main-window device list code, because one of its members clashes with a Qt keyword. UI code also has no way to enumerate every device object the manager holds, in creation order.

DeviceManager exposes its slot records through a member called `slots()`. `slots` is a Qt keyword macro unless Qt keywords are turned off. The new device list view header includes `<QObject>` before the device manager header, so that declaration would be preprocessed into something broken. Guarding with `#undef` or forcing include order would be fragile. I'd rather rename the accessor to `interfaceSlots()` in the header and the implementation, and update every internal caller: `OnInterfaceArrived`, `attachCommandSlot`, `attachEventSlot` and `OnInterfaceRemoved`. Any tests or diagnostics outside this class that use the old name probably also need a look. The body stays the same: it locks `m_slotMutex` and returns a copy.

Separately, window code needs to walk the device objects. Handing out `m_devices` directly would expose its ownership type, so `devices()` builds a vector of non-owning pointers in `m_devices` order. A test should check that the returned pointers match the created devices in creation order, and that the vector is empty before any device exists.